On a loaded machine, live capture loses sound. When the capture thread is not scheduled for a while, the input overwrites data the thread has not read yet. With small FFT sizes the capture ring holds only a tiny slice of time, so even short stalls drop blocks. Overruns can also slip by unnoticed, and the very first blocks of a run can be missed.

The capture path should survive a stall of a couple of seconds without losing data. It should always notice when the input has lapped the reader. A recording should hold everything from the input's first block, so that every analysed block reaches the views.

Today CaptureThread sizes its ring as kCaptureNotificationCount notification periods. Each period is NotificationSize bytes, which is the FFT point count lowered to whole frames. So the ring's length in time depends entirely on the FFT size and the byte rate. With a small FFT it covers only a few milliseconds, and any scheduling hiccup lets the input run past the unread data. The notification offsets are built in a loop over that same fixed count.

I want the ring sized by time, not only by count. I'll add a static helper, RingNotifications, with a new constant kRingSeconds. It computes the ceiling of kRingSeconds times avgBytesPerSec divided by the notify size. It limits that by SoundCaptureRing::kMaxNotifications and by how many periods fit in kMaxSoundBufferBytes. It never goes below kCaptureNotificationCount, so large FFTs behave as before. A zero notify size returns the old count, so a bad format changes nothing. I keep the count as a whole number of notification periods rather than rounding to bytes. The per-notification block handling and the offsets (k times notify size minus one) depend on that. The buffer size and the offset loop both use the new count. The floor wins over the fit cap when a single period is already huge, which just keeps the old minimum of 16. Because the ring is no longer 16 periods, the kMaxBlocksWaiting comment saying "half the ring" has to go, and so does the header's "16 notification periods".

The second cause is in ReadCaptureData. It calls SkipOverrun before GetCurrentPosition. If the input wraps between those two calls, the written count SkipOverrun uses is behind the position I then read, and a lap goes unseen. I'll read the position first and then call SkipOverrun. That way the written count is never older than the position, and an input that went round the ring past the thread is always detected.

The PortAudio side needs a look too. PortAudioInputKeeper::Attach currently calls Prepare and then attaches to a stream that is already running, so the stream's first blocks can pass before the ring is hooked up. I'll change it to reuse the open stream only when it already serves the ring's format. Otherwise it closes the stream and opens a new one that takes the ring before Pa_StartStream. That means PortAudioInputStream::Open and OpenStream need optional ring and first-block parameters. If ChannelsFor gives zero, or the open fails, Attach returns false.

For tests, RingNotifications should be pinned down as a pure function. The cases are zero notify size, a small block at a typical rate giving about two seconds, the kMaxNotifications cap, the buffer-size cap, and the floor for large blocks. The live all-windows test whose landscape and sonogram both draw can then be enabled. It should check that the landscape's row count equals the number of live blocks analysed during capture, which only holds if no block is lost.